On the analysis page, a user can untick the gain or phase switch to hide that curve. Today that choice does not hold once the charts are drawn again. A new run, a resize after opening a saved result, or a change of smoothing level can each bring the hidden curve back, even though its switch still shows as off. The chart should always match its switch. When the user ticks a switch again after changing the smoothing, its curve should appear smoothed at the current level, the same as the other curves.

The gain and phase switches on DlgAidAnalyse set m_bVisible on the named curves (kGainCurve, kPhaseCurve) in GainChart and PhaseChart. The existing test, CurveSwitchesAndColoursArePlacedAndWork, checks that clicking a switch flips m_bVisible on a curve that already exists. My guess is that the visibility is set only at the moment of the click. Any path that rebuilds the curves would then create them visible by default and ignore the state of the checkbox. I still need to trace each rebuild path to confirm this: the end of a run after OnBntStartTest, the redraw after a resize when a file has been opened with OnOpen, and the redraw triggered by OnSmoothingChanged.

The fix I prefer is one place that applies the switch state. Every routine that builds or rebuilds the curves would call it last, setting m_bVisible from gain->isChecked() and phase->isChecked() by curve name. Resetting the checkboxes to ticked on each redraw would be simpler, but it throws away the user's choice, which is exactly the complaint. Keeping a separate hidden flag on the page would duplicate state that the checkboxes already hold.

Opening a result file should still tick both switches, because a freshly loaded result shows both curves. After that, the user's choice has to last through a resize. Smoothing adds a subtle case. If a hidden curve is skipped when the smoothing changes, ticking it back on would reveal stale points. So the smoothing path must recompute hidden curves too, or the switch's click handler must recompute them on demand. I will check which of the two the page's structure makes cleaner. The name lookup also has to cope with a chart that has no curve of that name yet, for example before the first run.

The test should use a model with a resonance at 300 Hz, because smoothing then visibly changes the curve. It runs once, unticks phase, then runs again and checks that each switch matches its curve. After that it saves, reopens, and expects both switches ticked. It then unticks gain and resizes the page, and checks the curves again. Next it changes the smoothing to 3 with gain hidden and checks again. It records the hidden gain curve's y values, changes the smoothing to 20, and ticks gain. Finally it expects the switches to match and the gain values to differ from the recorded ones. SCOPED_TRACE labels each stage so that a failure points at the path that broke.

Running a second time needs care. The test should wait for the page to leave idle before waiting for Analysed, so that it does not pass on the previous result. The helper that finds a curve by name returns -1 if the curve is missing, which makes a missing curve fail the comparison instead of passing silently.